The JSON pull reader has two copies of the same inner loop: both the string-parsing and the string-skipping paths scan forward over ordinary string bytes and report an end-of-input error if the text runs out. These copies can drift apart. The reader should have a single scan that both paths share, with no change to accepted input or error text.

Today parse_string_body and skip_string_body each open their loop the same way. They advance index_ while the current byte is not a quote, not a backslash and not below 0x20. If index_ then reaches text_.size(), they return an error built from kEofString. The only difference between the two functions is what happens after the stop: parse appends the run from run_start and handles escapes, and skip just looks at the byte. I want to pull the scan-and-EOF check into one private member that returns DecodeStatus. Each caller then forwards the error by moving it out of the status into std::unexpected, and otherwise reads text_[index_] as it does now.

Returning a status, rather than a bool or the stop position, keeps the error construction inside the helper. That way both callers produce the identical kEofString message through error(). The helper's success path returns exactly when the loop hits a stopper, so index_ still points at it and is within bounds. Its declaration goes in the class header under private, with a short comment. Tests should pin down three things: an unterminated string gives the same EOF error through both parse and skip, strings with escapes still decode, and raw control characters still stop the scan.